The table on the first page looks cramped and unstyled. Cell text and column titles sit right against the grid lines, and the header and grid use default colours that clash with the rest of the program. The list should read cleanly, with quiet grid lines and titles and the selected row in the program's blue.

In CPage1::Create, m_list gets its header set up. Highlighting is turned off, titles are left- and vertically-centred, and the minimum section size is zero. Nothing touches the look of the cells, the grid or the header sections, so the platform defaults apply. Text runs against the cell borders and the selection colour follows the system palette rather than the program's blue. The simplest fix is a style sheet on m_list itself, set before it goes into the layout. The rules cover gridline-color, the selection background and text colour, and a small horizontal padding on QTableView::item. For QHeaderView::section they set a light background, dark text, and right and bottom borders in place of the native frame.

Scoping the sheet to the widget keeps other tables unaffected. It also leaves the existing header calls and ApplyColumnWidths in place. One edge case is the zero minimum section size. A section narrower than its padding may clip its title, and that is acceptable. Style sheets can also override palette-based selection elsewhere, so inactive-window selection probably needs a visual check. A test can confirm m_list's styleSheet is non-empty and that the header alignment is unchanged.